When a preview page begins in the same font the previous page ended in, that page draws its text in the wrong font if it is shown on its own. The preview may show any page first, and the PDF output writes pages separately. Every page needs to carry the font of its own text so it renders the same no matter which page comes before it.

TPageRecordEngine::begin resets havePen_, haveBrush_ and haveTransform_ so that each page's first operations record the whole painter state again. It does not reset haveFont_. A font op is therefore left out of a page whose font equals the one the previous page ended with. Replaying that page alone, in DrawPage or in the new PDF content writer, leaves text in whatever font the target painter happens to hold. The fix is to clear haveFont_ in begin along with the other flags. This matches how pen, brush and transform already work. Emitting the font on every text op would also work, but it makes every recording larger for no gain.

The test records two pages that set the same font. Each page draws text through QPainter::drawText and through TPageRecorder::RecordText. The test then rasterizes each page on its own with a deliberately different font already set on the target painter. It asserts that page 2's image equals page 1's. Before the fix, page 2 would render in DejaVu Serif and the images would differ.